The storefront road test keeps its own private helper that finds the purchase confirmation window. The lobby road test likewise keeps its own private "condition held twice" predicate. Helpers like these are useful to any road test, and other tests are about to need the same lookups. Copying them into each test file invites drift. The wanted outcome is one shared definition that every road test can reach, so a fix to how the confirmation is found or how a state is confirmed applies everywhere at once.

Today the storefront test defines findConfirmation in its own namespace. It walks WindowManager::getTopWindow() through getNext(), dynamic_casts each window to ItemPurchaseConfirmationWindow, and returns the first match or nullptr. To do this it includes the confirmation window's header directly. The lobby test carries a heldTwice wrapper in its namespace. That wrapper returns a mutable lambda which remembers whether the condition held at the previous step and reports true only when it held at this step and the one before. Neither helper depends on anything specific to its test, so both belong beside the existing shared helpers in the road test fixture.

I will move both into RoadTestNamespace as inline functions, since the shared code is probably a header pulled into several test files. I'll name the lookup findPurchaseConfirmation so it doesn't read as a generic confirmation search next to the other shared helpers. The fixture then includes ItemPurchaseConfirmationWindow.h, and the storefront test drops its own include of that header. I'll also expand heldTwice's comment to say why two consecutive steps matter: input reaches the window before the road's steps look at it, so the frame drawn in between showed that state. Leaving the copies in place and adding shared ones would risk ambiguous names once both namespaces are visible, so the local definitions go.

In the storefront test the calls are renamed and nothing else changes. That covers the run that taps "Yes" once the confirmation exists, and the busy check that the second BuyWithGold opens no confirmation. The lobby test's uses of heldTwice should resolve to the shared one unqualified; that still needs a check, along with whether its file includes the fixture header. No new test is needed. The existing storefront and lobby road tests passing unchanged is what pins the move down.